The serial port window opened from the main window's menu is not reliably owned by the main window. Today the test falls back to searching all top-level widgets to find it. I want that window to be a child of the main window, still shown as its own window, and destroyed when the main window is deleted. Then closing and deleting the main window leaves no orphaned serial port window behind.

The test ClosingTheMainWindowEndsTheProgramWhateverIsOpen triggers actSerialPort and then looks for the TfrmSerialPort. It tries findChild on the main window first and, if that finds nothing, scans QApplication::topLevelWidgets(). The fallback is there because the form is probably created without the main window as its parent, so it lives outside the main window's object tree and outlives it. The fix belongs in the code that creates the serial port form, not in the test. It should pass the main window as parent and keep the form a separate window. That code still needs a look, including whether the form needs the Qt::Window flag.

The test should then pin down three things. The form is found only through findChild. It is still a window, checked with isWindow(). It is gone after `delete main`, which a QPointer lets me check safely with isNull(). The 10-second fail-safe timer is currently a context-free lambda. I will give it the stray widget as context so the callback cannot fire after the test's locals are gone. The existing checks stay as they are: the exit code is 0, SerialPort.ega is unchanged, and no message dialog is shown.